Saved models lose the trees' covers (the per-leaf cover values), so a model reloaded from a file, or a training run resumed from a checkpoint, can no longer explain itself the way the original in-memory model does. The binary format should be able to carry covers when asked, at least for checkpoints. Ordinary saves should stay unchanged and files without covers should keep loading.

Today Serializer::SaveToBuffer writes version 3, or version 4 when HasSections(model.meaning) finds feature names or category tables. Those sections follow the bin-mapper section, and LoadFromBuffer reads them into model.meaning when the version is at least kMeaningVersion. Nothing writes leaf_cover, so a checkpoint round trip drops it, and a resumed model's explanations differ from an uninterrupted one's. The sectioned version-4 layout already has tags, lengths and duplicate detection, so I will add a covers section tag instead of bumping the version. kMeaningVersion stays 4 and only its comment widens. Save and SaveToBuffer get a with_covers flag that defaults to false, so existing callers write exactly what they write now. CheckpointFile passes true.

Covers are written only when asked, when there is at least one block, and when HasAllCovers holds, so a partial cover set never reaches disk. Because of that, HasSections, WriteSections and ReadSections must take the whole Model rather than just FeatureMeaning. EstimateFileBytes must reserve 4 plus 8 bytes per leaf_cover entry per tree. Tests should round-trip a model with covers through the stream path, and the fuzz seed corpus should include cover files both alone and after names and tables.